When the legacy code opens a text file with "edit" (for example a despatch note) while the print dialog is up, the text viewer opens as a child of that dialog. The print dialog closes right after, and the viewer closes with it. Even if it stayed open, the modal register window under it would block it. The viewer should stay open and usable when the print dialog closes, and again when the register closes. The report preview should keep behaving the same way through both closes.

Today QtPlatform::showTextFile creates the TextViewer with QApplication::activeModalWidget() as its parent, keeps it in viewers_ and shows it, and that is all. The report preview already copes with this case. A KeepOpen event filter, defined locally in the report code, watches the preview's parent for Hide or Close. When that happens it reparents the preview to nullptr with the same flags and geometry and re-shows it, maximised if it was. The viewer has nothing like this, so it goes when the print dialog goes.

That existing reparenting is also not quite right. Making the preview top-level while an application-modal register is still open leaves it blocked, because the register's modality shuts out windows that are not its own. The better target is the next modal window down, which here is the register. The window should only become top-level when no modal parent is left. So I am moving the filter out of the report code into a shared helper, qtfront::keepOpenPastParent in platform/qt/KeepOpen.h. Both the preview and the viewer will call it. It will probably re-install itself on the new parent after each move so that a second close is also handled. The preview will call it unconditionally instead of only when `over` is non-null, so the helper has to cope with having no parent.

The preview test gains a register under the print dialog. It checks that the preview's parent becomes the register and that it stays visible. After the register closes, it checks that the parent is nullptr and the preview is still visible. A new platform test does the same for the viewer. It holds the viewer in a QPointer to detect deletion, checks that the parent is the register after the print dialog goes, and checks that the viewer survives the register closing. The earlier viewer test already closes its viewer, so a leftover visible viewer does not confuse the new test's search.